The skinned scroll bar painter misbehaves on short bars. When a bar is no longer than two arrows, it still tries to paint the track between the arrows, although there is no room for one. Every caller also has to work out for itself how far the arrows shrink on a short bar. Painting a short bar should show only the two halved arrows over the face colour, with no track. The halving rule should live in the painter, so that each kind of bar gets it right without repeating it.

Today PaintSkinScrollBar always draws the track image from ArrowSize to length - ArrowSize. When length is not more than twice ArrowSize, that range is empty or runs backwards. What DrawSkinImage does with such a rectangle still needs a look, but it is probably not nothing. The arrow length comes in as look.ArrowLength, and each caller fills it. TWScrollbar::Paint halves it against BarLength, and TComboxScrollBar::DrawControl halves it against listHeight. So the rule is copied in two places, and the painter cannot check it against its own length.

I will guard the track with length > 2 * look.ArrowSize and move the halving into the painter. The combo box case measures the arrows against the list height rather than the bar's own length, so the painter cannot always use length. I will replace ArrowLength with an ArrowRoom field. A value of 0 means the bar's own length. A positive value is the length to measure against. The combo box sets ArrowRoom to listHeight, and TWScrollbar stops setting anything. The struct comment in the header must describe the new meaning. I chose this over keeping ArrowLength with a fallback, because a field that callers may or may not fill invites the same duplication again.

The edge cases are a bar exactly two arrows long, which gets no track and full arrows, and odd lengths, where room / 2 truncates. A test should paint a vertical bar from a one-colour-per-frame skin and compare every pixel against an expected map. The cases should cover short, exact and long bars, disabled bars, and hot or pressed arrows and thumb. The expected map should also cover thin strips that leave face colour beyond the drawn thickness.